The virtual meter simulator only models identity, password and place, so the client's clock, daylight-saving and event-journal screens cannot be exercised against it. Operators and tests need to start it with a given clock and DST byte (`--clock`, `--dst`), change the clock, clock bytes, DST and journals through `set` control lines, and read any state back with `get`. Bad values must be refused with a clear reason and leave the meter untouched. The wrong-ack fault must also behave for commands whose accept byte is not the usual one, and must leave data replies alone.

Today the meter tests keep the fixture helpers (`hex`, `sealed`, `fixtureState`, `challengedMeter`, the canned request and reply strings) in an anonymous namespace and declare `TestVirtualMeter` inside the source, finishing with the moc include. I am about to add many more slots and rows, so I want the class declaration and fixtures in a header, `tst_virtual_meter.h`, under `vilt::sim::test`. That keeps the test source readable and probably lets the tests be split across several sources that share the fixtures. The source then includes the header first, drops its own copies and the moc include, and keeps only the `ReplyCheck` alias locally.

The bad-control-line test currently proves "nothing changed" by asking for the identity reply again. That was enough when only the place could be changed. With a clock, a DST byte, clock bytes and five journals in the state, a half-applied `set clock` or `set journal` would leave the identity reply intact and slip through. So I compare the whole `meter.state()` against `fixtureState()`, which needs `MeterState` to support equality. Because `get` now returns something, the control result carries a value, and a refused line must leave it empty. I check that as well.

The new refusal rows should mark the edges exactly. For DST, "100" is too big and "7g" is not hex, both giving "bad dst". For the clock, I reject a day that does not exist (2026-02-29), hour 24, a date before 2000, and a date with no time, all giving "bad clock". `set clockbytes` with six bytes gives "bad clockbytes". For journals, number 6 is refused, a payload of 98 hex digits (49 bytes) is refused, and a correct-length payload with a non-hex pair is refused, all giving "bad journal". "get colour" answers "unknown state", and a bare "get" answers with "get wants…". The same dst and clock parsing should serve the command-line options. The process test expects "--dst: bad dst" and "--clock: bad clock" on bad options, so both paths report the same words.

The wrong-ack fault needs the most care. The current check only requires the byte to differ from the clean reply and from zero. That assumed every write is acknowledged with AA. A command accepted with 55 could then be "corrupted" into AA, which a client would take as success. The corrupted byte must avoid 00, 55 and AA whatever the command uses, so I write one `ReplyCheck` asserting exactly that. I run it on the login and on a request answered with 55. A data reply, such as the one for the 0E request that returns the DST byte, has no acknowledgement byte. The fault must pass it through unchanged instead of damaging data.

Beyond this file, the simulator needs the new state fields, the `set`/`get` control handling, the clock and DST options, and replies for the clock read (the 10 request returning the seven clock bytes) and the DST read. Writes over the line, such as the place write acknowledged with AA, must show up in `get` as the meter would report them. The process-level test covers that path end to end. The main-window tests are moving onto a shared window rig that can query meter state, which is probably where these `get` answers will be used next.

What the tests pin down, then, is the words each refusal text must contain. They also pin down that refusals leave the entire state and the returned value untouched. Last, they fix which ack bytes a wrong-ack fault may produce and that data replies are exempt from it.